The corpus test that reads every shared workbook one substream after another and again on two threads only ever tries one split. That is the split the reader picks itself, where the bytes left halve best. So for most workbooks the second thread always starts at the same sheet, and a bug that appears only when the handoff falls somewhere else goes unnoticed. I want the test to check the same workbooks with the second thread starting at each of the first few sheets in turn. Every one of those reads must give the same model, message and progress as the sequential read.

Right now CorpusWorkbooksReadAlikeBothWays reads each file once with kNever and once with kAlways. It compares Message and Model, checks that progress is reported on the caller, is strictly increasing and has at most 101 entries, and counts how many reads actually went parallel. It expects that count to be more than 10. SplitPoint decides where the second reader begins. It moves `first` past the last part that adds shared strings, then picks the part that best halves the remaining bytes. The test cannot steer that choice, so only one handoff point per workbook ever gets exercised.

I'll add SetParallelSplitSheet, a test hook backed by an atomic. It defaults to -1, which keeps the current behaviour. When it is set, SplitPoint returns the chosen index, but only if that part is at or after `first`, lies within `parts`, and starts at or after `here` and before the end. Otherwise it falls back to the halving search. Clamping like this matters because a forced split must never put the second thread before a part that adds shared strings, and must never point at a part outside the stream. A workbook with fewer sheets, or a damaged one, simply falls back to the default. Using a global setter instead of a parameter on ReadWorkbook keeps the hook out of the public read path.

In the test I loop the split from 1 to 4 under SCOPED_TRACE and repeat every existing check for each value. The parallel count now adds up across splits. Because of that I raise the expectation to more than 40 and reword the output line to say "reads". The setting is global and would leak into later tests, so a small scoped struct resets it to -1 when it is destroyed, even if an assertion bails out early.